On the desktop build, pressing Space does nothing to playback. When the playback panel is visible and no screen or popover covers the main view, Space should play or pause, the way a media app is expected to behave. While something is presented over it, Space should do nothing here.

Today MainViewController has no override of handleKeyInput, so every key it receives goes straight to UIViewController's default. The input mapper now sends Space to the active list first and then to the screen on top, so the key can reach this controller. I want to catch Space only when the play panel exists, its view is loaded and not hidden, and nothing is presented over this controller or over any of its parent controllers. Checking only our own presentedViewController would miss a modal presented from a parent. The walk up parentViewController covers that case. When play applies, I call playPanel()->playOrPauseAction() and return true. Every other key, and Space when play does not apply, falls through to the base class.

I'm keeping the guard here rather than in the mapper, because the mapper has no knowledge of the play panel. Tests should check that Space toggles playback when the panel is visible. They should also check that Space is not consumed when the panel is hidden or never loaded, or when any ancestor presents a screen.